In the dialog for choosing a move among several continuations, the list should respond to the usual keyboard navigation. Pressing End should jump straight to the last entry, and Enter should then pick it. Today keyboard users have to step down with the arrow keys one entry at a time.

The current keyboard test focuses the list control (id 1000), presses Down twice and then Return. It expects the dialog to close with main->next->next chosen, which is probably the last entry. That only proves arrow stepping works. It says nothing about jump keys, so I'm not sure End moves the current row in the list that backs this dialog. That handling probably lives in the list's key processing in another file, and I still need to check it. If the list tracks its own current index rather than relying on the stock widget, End needs to land on the final row and update that index, so that Return picks the right move.

I'm rewriting the test to press End instead of the two Downs. It keeps the same starting value for chosen and, probably, the same expected result. The test should pin down that End from the initial position selects the last continuation and that Return then returns it. The new name, TheKeyboardMovesInTheListAndEnterPicks, covers navigation in general rather than just arrows. Home, the first-entry counterpart, probably deserves the same treatment.